The run.sh test loops over every recorded call to the deps tool and reads its first argument without checking that the call has any. A call made with no arguments makes the test crash on an out-of-range read instead of failing cleanly. The test should report a plain failure.

The test gathers the deps calls. It asserts there is at least one, and that the first call's args equal just "run". It then loops over every deps call and checks that d.args[0] is "run" or "--check", streaming d.args[0] into the failure message. The size assertion only covers the list of calls, not each call's own argument list. If run.sh ever invokes deps with no arguments, indexing args[0] reads past the end of an empty vector. That is undefined behaviour and can crash the whole test binary, and the message streaming indexes it a second time.

I will add a !d.args.empty() guard before the comparison, so an empty call short-circuits to false and EXPECT_TRUE reports an ordinary failure. I will also drop the streamed d.args[0], because it would index the empty vector again. A per-call ASSERT would stop at the first bad call, and I want to keep the loop non-fatal. The accepted first arguments stay exactly "run" and "--check".